The publishing tool writes its signature files, the rewritten signed file and patchlist.xml by writing a temporary file beside the target and then moving it into place. Each spot copies this logic, and none of them tidies up after a failure. If the write or the replace fails, a stray ".kova-publish-tmp" file is left in the output folder. The signature write also skips the flush before the move. I want every one of these writes to be whole or not at all, with nothing left behind on failure, and done the same way as elsewhere in the project.

Today this file repeats the same pattern in three places: WriteSignature, the rewrite inside SignFile, and the patchlist write in main. Each opens `<target>.kova-publish-tmp` with OpenFileStream in Create mode, writes, then calls MoveFileReplacing and throws EStreamError("cannot replace …") if the move fails. SignFile and main flush before closing, but WriteSignature does not. None of the three removes the temporary file when the write throws or the move fails, so a failed publish leaves debris next to the real output. Compress builds its own temp name with the same suffix.

Another writer in the project, WriteWhole, already does this properly. It writes, flushes, moves, and removes the temporary on failure, but it uses its own ".new" suffix and returns a bool instead of throwing. The cleanest fix is one raising helper in core/utility that writes beside the path, flushes, moves into place, and on any exception removes the temporary and rethrows. The callers here want to raise, because SignFile and main already catch std::exception and report. WriteWhole can then wrap the helper and return false on a throw. Copying the cleanup into each of the three spots would just multiply the duplication. A shared suffix constant lets Compress stay on the same naming even though it streams through an encoder and cannot hand over a whole buffer.

Some edge cases need care. If OpenFileStream itself throws, the cleanup calls RemoveFile on a temporary that may not exist. That is probably harmless, but I should confirm RemoveFile does not raise. The "cannot replace …" message keeps its wording, so main's "cannot write" report reads the same. The suffix changes from ".kova-publish-tmp" and ".new" to one shared name, so leftovers from older runs will not be cleaned up by this. Compress's own failure handling for its temp file still needs a look.

Tests should check four things. A successful write replaces an existing target with exactly the data given. The signature file ends with the newline. A forced failure of the move raises EStreamError and leaves no temporary file in the folder. WriteWhole returns false in that same failing case.